The rules for loading the SAT library are locked inside the activation window. They cover which DLL in the executable's folder to use (SAT_x64.DLL first, else SAT.DLL), which helper program should host it (sat-host32.exe for a 32-bit x86 DLL on Windows when present, else sat-host.exe, else sat-host elsewhere), and how a load failure is explained to the user. Anything else that needs these rules, including the tests, has to go through the window class. These rules should be usable on their own, without a window, and behave and read exactly as they do today.

TFAtivacao currently owns three pieces of load logic. The private member bibliotecaEscolhida looks in opcoes_.pastaDoExecutavel for SAT_x64.DLL and then SAT.DLL, and returns the first name that exists or an empty string. The public static hospedeiroPara returns sat-host outside Windows. On Windows it returns sat-host32.exe when the library is a 32-bit x86 DLL and that helper exists, and sat-host.exe otherwise. A file-local noWindows constant, set from _WIN32, feeds that choice. CarregaDLL builds the error text inline. It joins "Erro ao carregar a DLL: " with the native-separator path, a plain-words cause from platform::causaDaFalhaDeCarga on its own line when that cause is not empty, a blank line, and the loader's own motivo. The constructor also decides hospedeiro32_ by comparing the helper's file name to "sat-host32.exe".

None of this depends on the window. Only bibliotecaEscolhida reads a member, the folder, and that can simply be passed in. Because the code lives on the class, the Biblioteca32 test has to call TFAtivacao::hospedeiroPara. Any other caller that wants to pick a library or word a load failure would need the window class too. I want one place that answers "which library, which helper, and what do we say when it fails", so the rules cannot drift between callers.

I'll put this in a separate nucleo/carga unit as free functions in a carga namespace, rather than keeping static members on TFAtivacao. Making bibliotecaEscolhida static with a folder parameter would still tie callers to the window header. The new functions are bibliotecaEscolhida, which takes the folder, hospedeiroPara with the same signature, ehHospedeiro32 for the filename test, mensagemDeFalha, which takes the path, the motivo and the bitness hint, and the noWindows constant. The window then only wires them together. Its constructor and FormCreate both call carga::bibliotecaEscolhida(opcoes_.pastaDoExecutavel), and CarregaDLL passes carga::mensagemDeFalha straight to ui_.mensagemSemDono.

The edge cases must survive the move untouched. An empty library name still gives an empty biblioteca path, and hospedeiroPara must then skip the 32-bit check. The order is fixed: SAT.DLL is never a fallback for a SAT_x64.DLL that fails, only the first existing name is tried. A 32-bit DLL without sat-host32.exe still goes to sat-host.exe, which reports why in its own load error. The message must be byte-for-byte the same, including dropping the cause line when causaDaFalhaDeCarga returns empty. The bitness hint stays 32 only when hospedeiro32_ is set, otherwise 0. The hospedeiro32_ check must keep comparing just the file name, not the full path.

Other changes follow from this. The header loses the hospedeiroPara declaration and the private bibliotecaEscolhida along with their comments, and those comments should move to the new unit. The local noWindows block goes, and the source includes nucleo/carga.h. The test switches to carga::hospedeiroPara and includes that header. The build definition probably needs the new source added; I still need to check how the nucleo files are listed. The platform:: includes in this file may no longer be used here, which is worth a look.

For tests, the existing escolhaDoHospedeiro rows should pass unchanged against the free function. They cover non-Windows, a 64-bit DLL, and a 32-bit DLL with and without sat-host32.exe. I'd add cases for bibliotecaEscolhida covering both files, only SAT.DLL, and neither. I'd also pin mensagemDeFalha's exact text, both with an empty cause and with a present one, so the wording users see cannot change silently.